The preview renderer draws sprites more generously than the game does. The game keys out every pixel of a sprite that matches its top-left colour, which is black, whatever that pixel's alpha. So dark shadows and edges that disappear in play still show in our previews, and we cannot judge the art from them. The renderer also hard-codes the screen size and the carpet's wrap width, and these can drift from the game's own tables. The desktop icons have no preview at all. Previews should match the game, follow its dimensions, and include the icons on light and dark backgrounds.

Today `png()` loads a file with cairo and returns the surface unchanged. `put()` and the scene builders then composite that surface at full fidelity. The game does something different: it takes the colour of the sprite's top-left pixel and erases every pixel of that colour, ignoring alpha. The saving side already requires that corner to be zero, so the key is always black. Any faint black shadow pixel, or a dark edge that rounds to black, is therefore drawn in our previews but is invisible in play. That difference is exactly what the shadow and save-time fixes elsewhere are meant to address, and the preview has to show their effect honestly.

Cairo hands back image surfaces premultiplied. A black pixel at any alpha has its three colour bytes at zero, and only the alpha byte varies. Keying therefore comes down to one test per pixel: if the low 24 bits are zero, the whole word becomes zero. I don't need to unpremultiply or compare against a colour. I'll flush the surface first, walk the rows using the stride rather than assuming width times four, write in place, and then mark the surface dirty so cairo picks up the change. I could read the actual corner pixel and key on that. But the saver already guarantees the corner is clear black, so keying on black says the same thing more simply. I'll note that assumption in a comment.

There is one edge case. Cairo may load a fully opaque PNG as RGB24, where the top byte is unused. Zeroing a black pixel there leaves it black, so those images are unaffected, which is fine. Sprites saved after the new lift step carry 0x010101 instead of true black wherever they show at all. They pass through the key intact, and the preview will confirm that.

Next, the literal 1280, 720 and 3200 in `screen()` and `textBoard()` should come from the game's table header. That means SCREEN_W, SCREEN_H and CARPET_PERIOD_X from sprites/Tables.h, which the carpet header now also uses for its tile width. Then the alien placements against the right and bottom edges, the centred warning text, and the wrap of places left of the first column all follow the game if its screen or carpet period ever changes. The 72-pixel alien offsets and the 309 line stay as they are.

The icons need a sheet of their own. I'll load vorlusk-48, -64, -128 and -256 through the same `png()` and lay them in a row at their native sizes, 10 pixels in and 12 apart. That comes to 542 pixels, so a 560-wide panel holds them. Each panel is 276 pixels tall, enough for the 256 icon plus margins. One panel is near-white and one is dark, since an icon's antialiased edge can look fine on one background and fringed on the other. `main()` saves the sheet as icons.png beside the others and frees each surface it creates.

For tests, the asset tests now count visible pixels the game's key erases, and that check belongs there. For this tool, the thing to pin down is that a loaded sprite has every pixel with zero colour bytes cleared, and every other pixel left bit-for-bit unchanged. It would also be worth checking that icons.png comes out at 560 by 552 and that the screen previews match SCREEN_W by SCREEN_H.